The algorithm window's list of diagnostic algorithms is ordered in a way a Spanish reader would not expect. Uppercase-initial titles like "HIV Adultos" come before "Hemorragia …" and "Hepatitis A". The list should follow Spanish alphabetical order, ignoring case, so entries are found where users look for them.

FrmAlgorit builds its combo list from the titles in kEntries and calls QStringList::sort(). That sort is case-sensitive and compares by code unit. So "HIV Adultos" and "HIV niños" land ahead of "Hemorragia Obstétrica", "Hemorragia Postparto" and "Hepatitis A", because 'I' sorts before 'e'. Accented letters are also placed by raw value rather than by the language's rules. QStringList::sort does take Qt::CaseInsensitive, which would fix the H group. It would still ignore Spanish collation for accents and ñ. So I'll use a QCollator with a Spanish QLocale, set it case-insensitive, and pass it to std::sort as the comparator. That needs the QCollator and algorithm includes.

The test should compare the whole displayed list against the expected order, not just the first and last items, since the reordering happens in the middle. The Hemorragia/Hepatitis/HIV run needs pinning down in particular. A companion test can check that picking each entry still opens its own file, because the list's order is no longer the raw sort order.